When a preview is opened while the spare web view is still loading its blank page, the shell ignores the spare and builds a brand-new view. That launches a second web process next to the one already starting, which slows both down and makes the first preview open later than it needs to. The preview should reuse the spare even while it is still starting. Its page must still never load unfiltered, and the spare's own blank-page load must not be mistaken for the preview's load.

Today `takePreviewView` hands out `spare_` only when `spareLoaded_` is true, and otherwise calls `newPreviewView()`. `onSpareLoad` only sets `spareLoaded_` on `WEBKIT_LOAD_FINISHED`. Once a spare is taken, `takePreviewView` disconnects `onSpareLoad` itself. In `createWebview_impl` the child's "load-changed" and "load-failed" handlers are connected right away. The page is then loaded at once if `previewRulesReady_` is set, or parked in `waitingUrl` until the content filter is added. The rule for a loaded spare is there so that none of the blank page's load events reach `onChildLoad` or `onChildLoadFailed`. Otherwise the blank page's LOAD_FINISHED could answer `created` for the wrong page.

I want to take the spare whether or not it has finished. So the preview itself has to wait, not the choice of view. That gives two things that can hold a child's page back: the content rules and a still-loading spare. I am putting both behind one helper, `loadWhenPossible`. It returns early unless `waitingUrl` is set, the rules are ready and the child isn't on a starting spare. Only then does it connect the child's load signals, load the URL and clear `waitingUrl`. Connecting the handlers late is the key point. Until the preview's own load starts, nothing of the blank page can reach the child handlers. `createWebview_impl` then always fills `waitingUrl` and calls the helper, and the rules-compiled callback calls it for every child instead of repeating its own copy of the load loop.

`takePreviewView` takes an out parameter saying whether the view it returns is a spare still starting. That goes into a new `Child::onStartingSpare` flag. It no longer disconnects `onSpareLoad`, because that handler now does double duty. On LOAD_FINISHED it disconnects itself from that view. If the view is still `spare_`, it sets `spareLoaded_` as before. Otherwise it finds the child that owns the view, clears `onStartingSpare` and calls `loadWhenPossible`. Comparing against `spare_` first covers a spare that finishes before anyone takes it. Searching `children_` covers one that was taken mid-start.

Doing it the other way, by keeping the child handlers connected and making `onChildLoad` ignore the blank page, would mean telling the blank load's events apart from the real one's inside every handler. That is fragile, especially for "load-failed". Holding the connection back is simpler and matches how the rules wait already works.

Edge cases need care. A child can be closed while its spare is still loading the blank page. `onSpareLoad` would then still be connected with `this` as data and would fire on a destroyed widget, or walk children for a view that is gone. So the close path must also disconnect `onSpareLoad` by func and `this` before `gtk_widget_destroy`. The order of the two gates shouldn't matter: rules ready then spare finished, or the reverse, should each load exactly once. The `waitingUrl.empty()` check makes a second call harmless. `createWait` keeps running the whole time, so a spare that never finishes still ends in the timeout answer. I should also check whether anything else calls `takePreviewView`, since its signature changes, and whether the spare refill logic relies on `onSpareLoad` having been disconnected when the spare was taken.

A test should open a preview immediately after startup and check that no extra view is created. It should check that `created` is answered only by the preview's own page and not by the blank page's finish. It should cover both orders of rules compiling and the spare finishing. It should also close a preview before the blank page finishes and confirm nothing fires afterward.